The fuzz harness for the batch conversion raises false failures on two kinds of generated input. The first is an input whose name starts with the temporary-file prefix: the safety check treats that input, and the outputs it legitimately produces, as leftover temporary files. The second is two inputs that map to the same archive, such as "a.wp" and "a", both giving "a.sxw". The batch refuses to write that archive twice, so the harness's predictions turn out wrong. Both cases should be accepted as valid behaviour, so that the fuzzer reports only real bugs.

In `check_safety`, every name under the "in" folder must pass two checks. It must not start with `quorrel::kTemporaryPrefix`, and it must be in `allowed`. A fuzzed record can carry a name that starts with that prefix, and its outputs probably keep the prefix too. Those files are legitimate, yet they trip the temporary-file check. I'll let a prefixed name pass whenever it is in `allowed`. The separate `allowed` check just after it still rejects any stray file, so an actual temporary file that is not an input or an output still fails. Dropping the prefix check entirely would be the simpler fix, but it would lose the clearer failure message for real leftovers.

In `LLVMFuzzerTestOneInput`, `predictable` already turns false when a name is empty, when it contains a carriage return, when it is another record's output, or when `options.no_list` is set. It ignores collisions on archives, and the batch refuses to write the same archive twice. So I'll record which record first claims each ".sxw" output from `possible_outputs` in a map. If a different record name later claims it, predictions are turned off. The same name yielding the same archive twice stays fine. Other output kinds don't collide this way, as far as I know, but that probably deserves a look. Useful test inputs are a name with the temporary prefix and the pair "a.wp" plus "a".